The Fellowguard prompt that the installer shows on top of its window does not match the rest of the installer. It uses stock buttons of differing widths and tighter margins than the installer's own screens. After the prompt closes, the installer window does not regain activation. Its focused button then fails to answer the keyboard and shows no focus ring until the user clicks back into the window. The prompt should look like the installer's screens and share their button styling. Closing it should hand keyboard focus back to the installer window cleanly.

The FellowguardWindowController constructor builds its three buttons (learn more, later, OK) as plain QPushButtons. Each one sizes to its own title, so the row is uneven and looks unlike the installer's screens, which use the OstrelUI tinted buttons. The outer layout has margins of 24/20/24/20 and no explicit spacing, and the button row has no spacing of its own. FellowguardUI::runWindowFromBaseWindow runs the controller modally and copies learnMoreGotLaunched back to the caller. It does nothing about the base window once the modal loop ends, so activation is left wherever the platform puts it.

For the look, I plan to create the buttons with OstrelUITintedButton::dialogButton, which the kit now provides: brand tint 9, shape 4, 32 high, at least 96 wide. I then call matchWidths on all three so they share the widest one's width. Editing each QPushButton in place would mean repeating the styling here and in the EULA and logout alerts, which are getting the same treatment. The object names, setAutoDefault(false) on the two secondary buttons and setDefault(true) on OK stay as they are. The return type of dialogButton is a QPushButton subclass, so the existing members keep working. I also widen the margins to 28/24/28/24, set the layout and button-row spacing to 12, and add 8 of spacing before the button row.

For focus, I plan to call base->window()->activateWindow() after runModal returns, guarded by base being non-null, because a caller can pass none. The tinted button also has to repaint on ActivationChange and not only on EnabledChange. Otherwise the ring stays stale even after activation comes back, since Qt repaints on activation only when the palette groups differ. That change belongs to the button class, not here.

A test should check that after the modal returns, the base window is the active window again. It should also check that the three buttons share one fixed width of at least 96 and a height of 32, that OK is still the default button, and that a null base does not crash.